Two problems on the colouring pages. The penguin's flippers are pointed leaves hanging at its sides: they look stiff and end in sharp tips. They should be round-ended paddles, and one should be raised so the penguin waves hello. Also, the smiling face used on the animals can't be reused elsewhere, so the caterpillar and butterfly on the insect pages still get a different face. Creatures across the book should share the same cheery face, and the penguin should look friendlier.

Right now `cheeryFace` sits inside the anonymous namespace along with `eye` and `limb`, so nothing outside this file can call it. The insect figures want to call `Beasts::cheeryFace` in place of their own `face(..., 0)`. So I'll close the anonymous namespace just before `cheeryFace` and leave `eye` and `limb` internal, with `limb` moved up beside `eye`. That gives `cheeryFace` external linkage, and I don't have to copy it into the insect code. The header that the insect files include probably needs a declaration in `Beasts`, which I still have to check. Its behaviour is unchanged: solid eyes, cheeks, and an arc smile whose stroke is at least 5.

The flippers come from `leaf(p(sx*0.86,-1.38), p(sx*1.22,-0.5), s*0.32)`, which tapers to a point at both ends. That is why they look like blades. `limb`/`tube` is the obvious alternative, but its even width would read as an arm, not a paddle. Instead I build a `smoothClosed` outline along the root-to-tip axis. I take the unit direction `d` and its normal `n`, with half-width `w = s*0.18`. The outline is narrower at the root (0.8w), full width at the midpoint, and rounded near the tip through points at `tip - d*0.6w ± n*0.75w` closing on `tip`. The roots move slightly inward and down, to `p(sx*0.78,-1.3)`. For sx < 0 the tip goes up to `p(-1.5,-1.85)` to wave. The right tip stays low at `p(1.3,-0.5)`.

Edge cases: root and tip must never coincide, or the `hypot` normalisation divides by zero. That holds for both fixed tips. I also need to check that the raised flipper stays inside the page where the penguin is placed at `(380, 945)` with size 210, and that it doesn't leave slivers against the head circles. A render test should pin down that both flippers are closed, colourable regions, and that the insect pages build with the shared face.